The command session has no way to list the commands it accepts. A user at the prompt has to guess the names and argument forms. A "help" command with no arguments should print every command's usage line, the option usage and "quit".

Commands are dispatched from the kCommands table. Each entry already carries its name, a minimum and maximum argument count, a flag and a usage string, such as "hover player|computer КЛЕТКА" or kClickUsage. Nothing prints these strings together, so the usage text is only reachable through whatever error path uses it. The simplest fix is to add "help" as a table entry taking exactly zero arguments, with the flag false like other commands that need no game state. Probably that flag means the command requires a game, which is worth confirming. The handler walks kCommands and writes each Usage on its own line to out_.

Because "help" is itself in the table, it lists itself. Options and "quit" are probably handled outside the table. So after the loop I print OptionUsage() and then "quit", and flush with endl. Help also needs declaring in the class header. A test should run "help" and check that every table usage line appears, followed by the option usage and "quit". It should also check that "help x" is rejected by the zero-argument limit.